When a cover picture is offered to the cover editor, by appending it or by dragging and dropping it, the judgement of whether it is acceptable or too large should rest on the file's header alone. It should not depend on decoding a picture that could take hundreds of MB or more. Pictures that are accepted should still be decoded, but without blocking the window, and they should stay in the list. The current test only checks wall-clock time, which is flaky and does not prove that no huge decode happened.

Today PicturesOfferedAreJudgedByTheirHeadersAlone starts a QElapsedTimer around AppendCover, DragEnter and Drop and expects the calls to finish in under 1000 ms. That is a poor proxy. On a fast machine a full decode of a large picture could still fit in a second, and on a loaded CI box an honest header read might not. What matters is that these calls never hold the decoded pixels. So I want to measure peak resident memory instead. I'll reset the peak, read it before the calls, and expect the growth afterwards to stay below 64 * 1024 KB. That number is far under what decoding any of these test pictures would need. The ResetPeakResident and PeakResidentKb helpers probably live in the views test support and still need a look. If resetting the peak isn't possible on a platform, the ASSERT should fail loudly rather than pass quietly.

Pictures that are taken still have to be decoded. That should happen on a worker so the window stays responsive, and the widget needs a way to report that it is still busy, something like an IsChecking query. The test then pumps events with WaitForEvents from EventWait.h until checking ends, with a generous 60000 ms bound. Speed itself is left to the benchmarks. Only after that wait should the test compare added, entered and the resulting paths. This pins down that accepted pictures survive the asynchronous check, so the list ends up as path, path, fine, and that rejected ones leave only fine.